The drop token table forgets tokens by entry count, oldest first, no matter which drop they came from. When a user drops a large folder's worth of files, the earliest files of that same drop can be evicted before the page has read them, so their tokens come back empty. The table should keep every file of a drop together and forget only whole older drops. The limit should be on the memory the entries use rather than on how many there are, so long paths count for what they cost. A single drop larger than the limit should still stay readable in full.

Right now the table keeps a flat insertion order next to the token map. Once the map reaches MAX_ENTRIES, add() erases the oldest token and pushes the new one. The existing test only checks that idea: it adds one file, then MAX_ENTRIES more, and expects the first token to be gone and the last to be there. That eviction knows nothing about drops. The bridge's dropped() runs one loop over the dropped paths, so a drop with more files than the cap pushes out its own first entries. The count also ignores size, so a thousand very long paths count the same as a thousand short ones.

My plan is to group tokens into drops, each one recording its tokens and the bytes it is charged, and to keep a running byte total for the table. beginDrop() opens a new group. It does not open one if the newest group is still empty, so repeated calls with no files in between leave no empty groups behind. add() charges a per-entry estimate to the current drop, covering the token, path, name, type and a fixed overhead. It then evicts whole drops from the front while the total is over MAX_BYTES and more than one drop remains. That last condition keeps an oversized newest drop whole. A plain byte cap on single entries would just move the same problem over to bytes. If add() runs before any beginDrop(), it has to create a first drop itself. The check that refuses a repeated token stays in place before anything is charged.

The bridge must call beginDrop() once per drop, before it walks the paths. I'll also make entryBytes() public so tests can size their inputs from it. A bytes() accessor lets tests check the budget.

I'll replace the old test with two new ones. The first builds one drop from files with thousand-character paths. It adds more of them than the budget holds, and more than 1024 in total, then checks that every token still resolves and that size equals the count. The second uses entries sized so that each drop fills half of MAX_BYTES. After two drops both are still there. A third drop must drop the first one completely, keep the second and third whole, and leave bytes() at or below MAX_BYTES.